The folder-picker test file doesn't follow the project's formatting rules. Its includes are one alphabetical jumble that mixes project headers with system headers, and the Windows headers depend on an order that the formatter could break. The access specifiers sit at column zero, and one long line runs past the column limit. Bring the file in line with the shared style so the formatter leaves it unchanged.

The test currently pulls in the project headers "folderpicker/BrwsFldr.h", WideText and TempFolder first. After them comes a sorted mix of standard and system headers, with shlobj.h placed between mutex and thread. It never includes windows.h directly. I'm sorting the includes into groups: windows.h and shlobj.h first, wrapped in clang-format off/on because shlobj.h needs windows.h ahead of it. Next gtest on its own, then the standard library headers, then the project headers. This matches how the companion files are arranged. Adding windows.h explicitly makes the test stop relying on it arriving through another header. The same grouping is probably the reason for the guard: plain sorting would put shlobj.h before windows.h.

The other fixes are mechanical. The access specifiers in TDialogDriver get a one-space indent, and the PostMessageW call in Press is wrapped so the reinterpret_cast argument lines up under the first argument. There is no behavioural change, so no new test is needed. The check is that the existing dialog-driver tests still build and pass, and that running the formatter over the file now gives no diff.